The strip drawing code works out its geometry inline, in the GL calls themselves. This covers the view bar and its outline, the white lines and their fill, the height handles, and the values table's backdrop and column offsets. Because of that, none of it can be checked in a unit test without a GL context, and the magic numbers for the table columns and backdrop appear more than once. I want this geometry to be computed by plain functions next to the existing strip geometry, with the drawing code calling them. The picture should stay the same, and tests should be able to pin the numbers down.

Right now draw_view_bar_and_white_lines keeps a local lambda X that wraps strip_fraction_x. It builds the red or orange view bar from X(left / n) to X(right / n), between -1.5 and -1.43, and only does so when v.n > 0. It outlines X(0) to X(1) at the same heights. When right - left + 1 is at least 1, it places the two white lines at X(p / N) using the two slider values, with a translucent fill between them. draw_controls places the white-line handle at xb and the marked-events and bookmarks handles at xb + 0.08. draw_values_table hardcodes the backdrop as ox to ox + 3.2 and oy - 0.08·R to oy + 0.08, and it hardcodes the columns 1.2, 2.0 and 2.8 twice, once for the headings and once for the cells.

The problem is that all of this arithmetic sits among glVertex and glColor calls. The only way to check it today is by reading pixels. The strip geometry header already holds pure functions such as strip_button_rect, so these pieces belong there too. I'll add view_bar, which returns an optional Rect and returns nothing when the event count is not positive. I'll add view_bar_outline, and white_line_x, which returns an optional double and returns nothing when right - left + 1 < 1. I'll add handle_x with a small enum covering the three handles. The table gets a backdrop() member on ValuesTableLayout and a kValuesTableColumns array {0.0, 1.2, 2.0, 2.8}. Column 0 is the "Item" heading, so cell i maps to column i + 1.

I considered leaving the X lambda in place and only pulling out constants. That would still leave the conditions, no bar without events and no lines for an empty view, buried in the drawing code. Returning optionals moves those guards into the tested function, and the caller only unwraps the result. For the white lines I'll compute both x values and draw only when both exist. Both depend on the same left and right values, so either both exist or neither does, and this matches the old single count check. I'll also name the fill bounds top and bottom, from end1 and end2, so the quad reads min to max x by bottom to top exactly as before.

For the table, the divider lines now take their horizontal extent and the vertical line's ends from backdrop(). Those values are the same ox, ox + 3.2, oy + 0.08 and oy - 0.08·R. The horizontal rule stays at oy - 0.02, and the vertical one stays at ox + 1.12, which isn't a column offset, so I leave it literal. The local R in draw_values_table goes away. The four heading calls become a loop over the headings paired with the column array, which needs std::array. The text helper's alpha parameter is probably unused by any caller, so I'll drop it and pass 1.0f. I should check for other callers before removing it.

Edge cases: right < left gives no white lines. n == 0 still draws the outline but no bar. Integer-to-double conversion happens before dividing, as the old code did. The handle offsets stay at xb and xb + 0.08. The scaled matrix (a / 1.5) is still applied by the caller, so the pure functions return coordinates before that scale, as the header comment should say.

For tests, the pure functions should be pinned directly. view_bar should return nullopt for n ≤ 0 and the exact rect otherwise. white_line_x should return nullopt for an empty view and X(p / N) otherwise. handle_x needs all three enum values. backdrop() needs a couple of row counts. On the GL side, a whole-strip render with the values table, the lists, the locked panel and the white lines switched on would help a person compare the output by eye. A test with short or damaged state arrays would show that the drawing doesn't read past its buffers. The GL fixture probably needs value boxes installed so the table has data.